Start-up waits for the day's first backup copy of the data files before the log-in screen appears. With large archives this makes the first start of the day slow. The log-in screen should show promptly, and the copy should still be finished before the program ends.

Today `start()` calls `backup::daily()` synchronously, right after the desktop seams and the help viewer are installed and before the log-in form is created. On the first start of a day it copies every data file into a partial folder and then renames that folder, so the log-in waits on file I/O that grows with archive size. The start-up test asserts the day folder before `finish()`, which depends on that synchronous order.

I mean to run the copy in its own thread, started from `start()`, and have `finish()` join it before the screens are torn down. That way nothing exits mid-copy. The backup side needs `start`/`wait` entry points and must stop depending on state read inside the thread. Probably the folder and date should be captured up front and passed in.

Leftover removal still runs on the main thread right after the backup begins. I need to check that it cannot touch the partial folder the worker is writing into.

The test should check the day folder only after `finish()`. Its timing limit also needs headroom for the sanitizer build.